A report window's first consolidation run is slow because it has to do preparation that later runs find already done. That work should happen once the window has first been drawn, while the user looks at it, and never before the first paint.

Today WireBook hooks the book's views into the window, but nothing readies the book's consolidation ahead of time. The first run therefore does the reading ahead itself and the user waits for it. Doing that work in the constructor or in WireBook directly would hold back the window's first appearance. So I want a way to run an action once the event loop is free again after the window's first Paint. Before that point I know nothing is on screen. A small QObject parented to the window and installed as its event filter can catch the first Paint. On that paint it removes itself, hands the action to QTimer::singleShot(0, ...) with the window as context, and deletes itself with deleteLater. Deferring the call keeps the work out of the paint handler. Later paints pass through untouched. If the window is destroyed first, both the watcher and the timer go with it, because both hang off the window. The filter always returns false, so painting is never swallowed.

In the header, ReportWindow declares AfterFirstPaint, and WireBook calls it with PrepareConsolidation(book). That call needs book_consolidation.h. The test should pin down that ReadAheadMade() is still false at the first paint and becomes true shortly after. It should also check that the first country-level run still writes the same totals as before.